File Save without tick marks writes values to only six significant digits, so reading the file back can give slightly different numbers. Saved values should read back exactly, bit for bit. The reader's fuzz harness should check exact equality rather than tolerate the loss, and should not flood its output with the reader's new notices.

Today the fuzz target reads arbitrary input with read_cts, writes it back with write_cts without tick marks, and reads that text again. It accepts the second read when the count matches and each value lies within 1e-5 relative of the first, because the writer only gives six significant digits. The writer is about to emit the shortest "%g"-style text that reads back to the same double. It keeps six digits when they suffice and uses up to 17 otherwise. Once that is in place, the tolerance would hide real regressions, so the check becomes a != b and the comment promises a bit-for-bit round trip. Values are already checked to be finite, so NaN cannot break the equality test.

The reader is also gaining a notification through the hook in core/hooks.h when header-like lines with letters appear after the first value. Fuzz inputs will trigger it constantly, and if the default hook writes to standard error it would drown the fuzzer's output. I install a no-op hook once, through a function-local static, so that it runs on the first call only. The existing size and finiteness checks stay unchanged.